A flood of keyless authorize calls, where no client key is sent, bloats the auth.flow_state table even though the count of unclaimed flow states stays capped. Each call adds a row and removes an old one, but the freed space is not reused. As a result the table and the database keep growing with every flood. The table should settle at a small, fixed size under a sustained flood. Growth in the first half of a flood should roughly carry through to the end, with no further climb. The test should hold the server to that, with tighter size limits than today.

Today the authorize handler runs as the auth admin role, creates a flow state through flowState, and commits. Stale and excess unclaimed flow states are removed as new ones arrive, so the test's check that at most 1000 rows have no user_id passes. The test fires 5,000 identical keyless calls and then checks the table against a loose 12 MB bound and the database growth against 40 MB. Those bounds accept a table that grows throughout the flood, so the test never shows that space is reclaimed.

The cause is Postgres itself. Deleted tuples become dead space, and only a vacuum makes that space available to new inserts. Autovacuum may not run often enough during a burst like this, so the heap keeps growing even though the live row count is bounded. My fix is an explicit `VACUUM auth.flow_state` from the auth service. It runs after the authorize transaction commits, since VACUUM cannot run inside a transaction block. It does not run on every call. A counter, m_unclaimedSinceVacuum, triggers it once per kMaxUnclaimedFlows / 2 unclaimed inserts, which should be often enough that freed space is ready before the cap forces more deletions. VACUUM FULL or truncation would lock the table and hurt real logins. Leaving it to autovacuum tuning is outside the server's control. A plain periodic vacuum is cheap and keeps the table at a steady size.

Edge cases matter here. The vacuum goes through a bare QSqlQuery on the context's connection and must run as supabase_auth_admin, the owner. It sets the role, vacuums, and always resets the role so the shared connection is not left elevated. If the vacuum fails, I only log a warning: the flow state has already been committed, so the request should still succeed. The counter is a plain member, which is probably fine if requests on this service are handled one at a time. That still needs a look. The header needs the new member and the declaration.

The test should pin down the steady state, not an absolute ceiling alone. I split the flood into two halves of 2,500 calls each through a lambda. The lambda returns the first failing index and status, so QVERIFY2 can report it. Between the halves I record the table size, and at the end I require the final size to be within a quarter of that halfway figure. I also tighten the bounds to under 4 MB for the table and under 24 MB for database growth. The database bound stays looser because other tests write to the same database meanwhile. Because the lambda's result is kept in `failed`, the later OwnServer check reuses that variable and no longer declares its own.

The log line reports both the halfway and final sizes, so any regression in reclaiming space shows up directly in the output.